The main window opens with no menu bar and no way to enter connection details. It should offer File, Extra and Help menus, including a way to open a new connection. At start-up it should also offer a configuration dialog pre-filled with the default module IP and port, so the user can connect right away.

Today the MainWindow constructor builds the frame, the status bar, the logo bitmap and the background, then shows the frame. Nothing in it creates a menu or asks for the module address, so ApplyConnection has no entry point from the user. The new MenuBar binds its commands on the frame, which it reaches through MainWindow::GetInstance()->m_frame, and then installs itself with SetMenuBar. So I construct it after m_frame exists and keep it in m_menuBar. That member needs declaring in the header, and whether GetInstance already returns this object while the constructor is still running needs a look.

For start-up I open a NewDialog on the frame after Show, titled "ORV-Terminal Conf", and fill it from kDefaultModuleIp and kDefaultModulePort. The dialog shows itself modelessly in its own constructor, so start-up carries on instead of blocking the way ShowModal would. A test should check that the frame has the menu bar installed and that the start-up dialog is visible with the default IP and port.